In the list windows, a site name in the "Standort" column is cut short, for example "Obstwies...". The user has to widen the column by hand before the name can be read. This happens in the open-appointments list and in the grouped view alike. The site column should start wide enough to show a typical site name whole. The same applies to similar name and remark columns elsewhere, so that the lists can be read without first fixing column widths.

The open-appointments window fills `gridli` from a recordset. Today it sets only the width of the "Termin" column: 3000 in the grouped view and 3300 as the default in the saved-widths path. The "Standort" column keeps whatever width the grid gives it, which truncates names. I give "Standort" a starting width of 2400 in both places. In the plain list it goes into the defaults handed to `breitenladen`, so a width the user has saved should probably still win. In `okgruppiert_Click` it is set right after the query is taken over, next to the "Termin" width. The work plan and the sites, weather and trade windows get the same kind of starting widths, so the behaviour matches across the application.

In this test file I extend the `empfangen` helper. It already captures the titles, the rows and the alignment of the last column. Now it also reads the width of the "Standort" column before the window closes. The test then checks that the width is 2400 in both the plain and the grouped list. This pins down the width the list window actually shows, which is better than checking a setting somewhere. Both views need the check because they set their widths separately.